Every settings page frame — the debug sheet, the general page, the exe page — repeats the same code to own its window, block copying, expose its handle and look up its controls. The pages should share this in one place, so that their reading and writing of controls can also go through a common, testable path.

Today TDebugSheetFrame owns a TWindowOwner, deletes its copy constructor and assignment, and returns the window from Handle(). TGeneralFrame and TExeFrame carry the same code, and each also has its own Control(id) lookup. TExeFrame's lookup switches to the group box for ids from IdCheckEnableKeySetting upward. I am pulling all of this into a TPageFrame base in ui/FrameWindow.h. The base holds the window and a TWin32PageControls object, which reads a control from the page or from its group box. The other pages can then bind settings through the PageControls interface and no longer make raw Win32 calls.

The debug sheet's header only needs to derive from the new base and drop its private window member. Its include of Win32Owner.h goes too, because FrameWindow.h now pulls that in. The .cpp probably still uses Window directly, which now resolves to the protected member, but that needs a check. The page never sets Controls, so the default handles are null. That is fine as long as it never asks the base for a control by id. A test should confirm that Handle() still returns the created window and that the frame still cannot be copied.